The image decoders (JPEG, PNG, BMP and the texture and whole-picture loaders) and the bitmap writer are moving off OpenCV matrices onto the project's own pixel buffer. The decoder tests still expect an OpenCV matrix back and pass one into the writer, so they no longer build. The tests need to follow the new signatures while still checking the same things: sizes, channel counts, exact pixel values, alpha handling, CMYK colours and row order. OpenCV should remain only as a test-side tool for making reference pictures and comparing them.

These tests call decodeJpegFile, decodePngFile, decodeTextureImage and decodeImageFile, and hold each result as a cv::Mat. They then assert on type(), size(), at<> and cv::norm or absdiff against a reference built with OpenCV. One test also hands a cv::Mat straight to writeBitmapFile. Now that the decoders return the project's own image type and the writer takes a view of one, none of this compiles. The assertions themselves are still what I want, though. They pin down the reduced JPEG sizes, grey staying single-channel, PNG alpha surviving, 16-bit PNGs keeping their high bytes, and BMP rows coming back in the right order.

Rewriting every assertion against the new type's pixel accessors would be a lot of churn and would lose cv::norm, absdiff and countNonZero, which are the easiest way to compare against references that are OpenCV matrices anyway. So I'll add a small test-support header with two converters. One wraps a decoded image as a cv::Mat for the checks. The other makes a view of a cv::Mat for calls like writeBitmapFile. The decoders stay free of OpenCV, and the tests keep their comparison tools.

The wrapper most likely borrows the image's pixels rather than copying them. That means the decoded image has to outlive the matrix. I can't wrap a temporary inline. Each decode goes into a named variable first, and the matrix is taken from that, so the awkward pairs such as imageImage and image are deliberate. The loops over initializer lists change the same way. They iterate over the decoded images by const reference and wrap each one inside the loop body, so each element lives for its whole iteration.

The type() checks need care. The wrapper has to map channel count to CV_8UC1 or CV_8UC4 so that ASSERT_EQ against CV_8UC4, and the DeepPng case's expected type, still mean the same thing. The whole-picture check in DeepPng doesn't wrap the image at all. Comparing type() on the raw result no longer makes sense there, so it becomes channels() equal to 4. The failure message stays "always BGRA", since the buffers are 8-bit throughout. The sixteen-bit test still calls empty() on the returned image, so the new type needs that accessor, and I'll check it has one. The bitmap-writer test wraps its picture with the view helper. The same helper will serve the other test files that write bitmaps or render into a matrix.

Edge cases the wrappers must handle include odd widths like 61 by 33, where rows aren't 4-byte aligned, so the stride has to carry through both ways. Grey single-channel images are another. Empty and three-channel matrices passed to the writer must still be refused, and the bitmap tests exercise exactly that, so the view of an empty matrix has to come out empty rather than crash.

The pixel values, sizes and messages in these tests stay as they are. If the suite passes unchanged apart from the conversions, that shows the move to the new buffer hasn't changed what the decoders produce. That is the point here. The CMYK case and the top-down padded BMP are the most sensitive, because they touch in-place conversion and row strides.